Reading a Baidu results page always copies the whole reply body into a fresh string before parsing, even when the caller no longer needs its own buffer. A page can be tens of megabytes, so this doubles peak memory for nothing. When the caller is willing to hand over its buffer, the page should be read from that buffer directly, with identical results.

Today the Baidu source's read builds the page text with Text(std::string(reply.body)). Reply only carries a string_view, so a copy is the only way to get an owned buffer for harvest::readPage, which takes the text by value. The caller usually owns the decoded body in a std::string it discards right afterwards, so the copy is pure overhead. I want to let the caller say "take my buffer": Reply gets an optional pointer to the string that body views, null by default. When it is set, the source moves from it. Otherwise it copies as before. Making Reply own the body outright would ripple through every other caller and reader. The pointer keeps the default path unchanged and makes the handover opt-in.

The contract to document is that once the buffer is taken, body dangles and must not be used. The verdict check still runs first on the intact body. The test should pin two things. The given buffer ends up empty, which proves it was moved and not copied. And the rows match reading the same fixture by copy, site and title alike.